The board painter keeps its own idea of each pipe's tint, worked out by a separate heat-to-tint rule. If that rule and the pipe pictures disagree, a suction pass can skip a pipe that needs redrawing, or redraw one that doesn't. Pipes should be repainted exactly when the picture they need differs from what they show.

Right now DrawSuction skips a pipe when Painter.ShownPipeFrame[p] is 1 and Painter.ShownPipeTint[p] equals TintOf(engine::PipeHeat(p)). TintOf hard-codes heat bands (up to 3, 6, 9, then above). That is a second copy of knowledge that PipePicture already holds. If the two ever split heat differently, the cache says "already shown" while the board buffer holds a different picture. The direct fix is to remember the picture pointer DrawPipe actually drew. DrawSuction then compares it with PipePicture(heat, 1, side). This drops TintOf and the two int arrays for one ShownPipe array, where null means unknown, so a first draw always happens. The side I pass must be the pipe's own side. Here it is the suction side the pipes are walked on, which probably matches, but I should confirm how first and n map to pipes.

While I'm here, DrawLine paints an emptied cell through DrawCellFace with a null ball and letter 0. I want a plain DrawEmptyCell for that, and the fall and drop code can use it too. A test should check that changing a pipe's heat across a picture boundary forces a redraw. It should also check that an unchanged picture at frame 1 is skipped.